The tests set panel type and similar plane fields to bare numbers like 1 and 2. A reader can't tell which is the dial panel and which is the glass panel without looking it up. The tests should use the named values for these settings so their intent is obvious and stays correct.

In this key-command test I loop over panel types written as the literals 1 and 2. The expected "das" string subtracts 30 from y only when the panel is 2 and the key is an HSI key. The 2 there silently means the glass panel, and nothing in the test says so. The same pattern runs through the other suites: sky lighting, engine gauges, panel drawing, panel presses, glass displays and failures. They use bare numbers for paneltype, HUDtype, supptype, radiotype and entype.

I'll swap the loop list and the comparison to panel_dials and panel_glass. The behaviour under test doesn't change: the loop still covers both panels, and the 30-pixel HSI offset still applies only on glass. The failure message still prints the panel's integer value, which is fine. The named values must equal 1 and 2, or these expectations break. I still need to check that in the header that defines them. Where 0 appears as a deliberate "no panel" case, I'm leaving it as a number.